The JPEG decoder uses its own plain-int output mode, with its own constants, for RGB, grey and palette output. The rest of the imaging code already has a typed colour output mode. The container layer has to cast its typed mode to an int before handing it to the JPEG options. Nothing stops a caller from passing a meaningless integer, and the two sets of numbers have to be kept in step by hand. The JPEG decoder should take the same typed mode the rest of the imaging code uses, with no casts, so the compiler checks it.

Right now DecodeOptions::output_mode is an int with a default of kOutputRgb. The output stage compares it against the OutputMode constants: in ConvertRow to choose palette mapping, in ConvertRowPair to gate the SSE2 path, and in PrepareOutput to work out components_used and bytes_per_pixel. PrepareOutput also passes it on to PreparePalette as an int. The numeric values (palette 0, grey 1, RGB 3) match the values of pixdoc's ColourOutputMode. Only that coincidence makes the static_cast in OptionsOf work.

I don't want to add a conversion function between the two enums. I'd rather drop the JPEG-local enum and move ColourOutputMode into a small shared header that both the container header and the JPEG state header include. That way the JPEG code does not pull in the whole container interface. DecodeOptions then holds a ColourOutputMode that defaults to kRgb. In this file, `mode` in PrepareOutput becomes that type, and each comparison names the scoped enumerator. That covers kPaletteIndex for palette mode. PreparePalette's declaration and definition take the typed parameter too, and its grey check moves to the scoped kGrey.

Behaviour should not change. The mapping is one to one, and since it is an enum class, any leftover int comparison will fail to compile rather than slip through. The fuzzer's mode table, the test helper that computes the channel count, and OptionsOf all need updating to match. Tests should confirm that each of the three modes still gives the same bytes per pixel and output as before, that palette mode with no palette still returns kErrNoPalette, and that the SIMD row-pair path still runs only in RGB mode.